The collision manager's access-ordering step does far more heap work than it should. Each call to orderByAccess frees all of its per-slot bookkeeping at the end, so the next call has to grow it again from nothing. Every body slot that gets a reader also needs its own small allocation for its reader list. This step runs on every update, and the allocator traffic grows with the number of bodies. The header already says this bookkeeping is kept between calls. The wanted outcome is storage that survives across calls and is reused, with no per-slot allocations, while task ordering stays exactly the same.

Today orderByAccess tracks, per body slot, the last task that wrote it (accessWriters) and a vector of tasks that read it since then (accessReaders). At the start it resets only the slots listed in accessTouched, which is clearly meant to make reuse across calls cheap. But the end of the function swaps both containers with empty ones and clears accessTouched. Each call therefore starts from empty vectors, resizes them up to the highest slot seen, and allocates a separate inner vector for each slot that gets a reader. The selective reset never does any work, and the header's own comment about bookkeeping kept between calls is wrong.

Removing the swap at the end is the obvious first step, but that alone still leaves a vector of vectors. Every slot with a reader keeps its own heap buffer, and these buffers are scattered in memory. Instead I replace the per-slot reader lists with one pooled array, accessReads. Each entry holds a task index and the index of the slot's earlier reader. A parallel accessReaderHeads array holds each slot's newest entry, with -1 meaning none. Adding a reader appends an entry and moves the head to it. A write just sets the head back to -1, and the old entries stay in the pool, unreachable. The pool is cleared at the start of each call but keeps its capacity, so after warm-up nothing is allocated.

A chain yields readers newest first, not in insertion order. That does not matter, because before is sorted before the waits are added. lastWriter and readerHead must always be resized together, so that one size check covers both. A slot now counts as touched when it has no writer and a head below zero, which matches the old test of an empty reader list. Because storage now persists, the loop over accessTouched really does reset state, and it must cover every slot that got a writer or a reader.

Tests should pin down that a writer waits on every reader since the previous writer. A reader should wait on the last writer only. Two calls in a row, with different slot sets, should each give exactly the ordering a fresh manager would give, with nothing left over from the first call.